When the kernel emulation is built into a library that gets unloaded, the PnP worker's record and the bus slot table are allocated once and never freed, so each load and unload leaks them. After the host has stopped, the host should be able to give this memory back. If something is still running, it should refuse and free nothing.

Today TheWorker() creates its Worker through a function-local static pointer, `static Worker* w = new Worker`, and nothing can reach that pointer afterwards to free it. The bus slot table in the other file is made the same way. The reason is sound for process exit: a thread may still be waiting on the record. For a library unload after KeHostStop it is only a leak. I plan to keep the lazy creation but move the pointer to namespace scope as g_worker and guard its creation with std::call_once.

The new KiReleaseWorker takes the worker's lock to check `running`. If the worker still runs, it returns false and frees nothing. Otherwise it deletes the record and clears the pointer, and if the record was never made it returns true. Because g_workerMade is already used up, a later TheWorker() would hand back a null reference. That should be fine only if nothing runs after release; this still needs a check. Tests should cover three cases: release while the worker runs returns false, release after KiStopWorker returns true, and release when the worker was never made returns true.